The display always draws the desktop at one fixed size. When an exclusive display mode changes the desktop's size, for example to 320 x 200, the window, its texture, the composed picture and the pointer coordinates all stay at the old size. The picture comes out wrong and pointer positions do not match the new desktop. The display should follow the desktop's current size. It should compose and present a picture of that size, keep the window at that size when it is not full screen, and map the pointer in the new desktop's pixels.

Today openDisplay creates the window, the streaming texture and the renderer's logical size from DESKTOP_WIDTH and DESKTOP_HEIGHT, and it fills frame with that many pixels. presentIfChanged calls detail::composeDesktop(frame.data()), which assumes the constant size, and it updates the texture with a pitch of DESKTOP_WIDTH * 4. When the window leaves full screen, it is put back at the constant size. translate clamps motion and button coordinates against the same constants. Nothing looks at desktopSize(), so a mode change that resizes the desktop never reaches the picture or the pointer.

I want one place that builds everything that depends on the size: a texture of the given size, the logical size set to match so SDL reports pointer positions in desktop pixels, frame reallocated, and the current size recorded in frameSize. openDisplay uses it for the first texture. A second helper, called on each present, compares desktopSize() with frameSize. If they differ, it builds the new texture and destroys the old one only after the new one exists. That way a failed allocation leaves the old texture and frame in place. When the display is not full screen, the helper also resizes the window. If it fails, presentIfChanged returns early before clearing desktopDirty, so the next frame tries again. That seems better than drawing a mismatched frame.

I could rebuild the texture from a separate mode-change notification, but the dirty-flag path already runs whenever an exclusive frame waits. Checking the size there keeps the check next to the compose call that needs it, and with no extra thread-to-display signalling. The check runs only when something is dirty. A mode change should set the desktop dirty anyway, since the exclusive frame arrives then.

translate can run on any thread that pumps, while frameSize belongs to the display thread. So I keep the pointer's bounds in separate atomics, pointerWidth and pointerHeight, which textureFor stores. Their initial values are the constants, so clamping still has sane bounds before the display opens. Leaving full screen now restores the window to frameSize, not the constants. The texture update uses frameSize.cx * 4 as its pitch.

Other code has to follow. composeDesktop takes the width and height and uses them as the pitch for the fill, the window copies, the drop-down and text drawing, and it passes them to composeExclusive. The input script validates move and press positions against desktopSize() when it loads. The PPM dump asks desktopPixels for the size and writes that header. I also add an until step to the script, which waits for a file to appear, so a test can hold off until a mode change has happened. desktopPixels and composeExclusive need their callers checked for the new signatures.

For tests: after presenting a 320 x 200 mode, desktopPixels should report size 320 x 200, and the frame should cover it one to one, first pixel the palette's entry 10, the next and the last entry 9. The letterboxing to keep the aspect ratio is still worth pinning down, but now directly through scaleIndexedFrame into an 800 x 600 buffer. It should give black rows above row 50, the source pixel covering 2.5 columns, and black again from row 550. A display-level check would confirm that pointer coordinates clamp to the new bounds and that the window returns to the mode's size after full screen.